The confirmed-search mode guidance and the "ファイル検索実行" / "設定ファイル使用" guidance each show in a small window with a label. Their window and label widths should be declared next to the guidance text, so the display code and tests use the same sizes.

Today the header declares only `confirmed_search_guidance(mode)`, which returns the text. The sizes of the window and label that show it live somewhere else, probably as literals in the display code. The two source-guidance strings are longer, so they need a wider box than the mode guidance. Nothing ties those sizes to the text they are meant to fit.

I could measure the text at run time, but that depends on the font. The sizes are fixed pairs, so I am declaring them as constexpr pairs in the header beside the guidance function: 96/90 for mode guidance and 106/100 for source guidance. In each pair the label is narrower than the window. I am also rewording the comment on `confirmed_search_guidance` so it points to those widths. Any place that builds these windows still needs a look, so it reads the constants instead of its own numbers. A test should pin the four values and check that each label width is below its window width.